Asking the intersection finder for the crossings of one poly-polygon after a run scans every crossing of that run each time. When a caller asks for each of many poly-polygons in turn, for example thousands of small squares crossed by one long box, the total work grows with the square of their number. The crossings along one edge are also ordered by repeatedly picking the nearest remaining one, which is quadratic when an edge carries many crossings. Collecting for every poly-polygon should cost about N log N overall. The points and positions handed out, and their order, must stay the same.

Today CollectCrossings(tag, id) walks all of FCrossings and checks both FTagId1 and FTagId2 against the tag and id. Each match goes into FCandidates as a triple of crossing index, end vertex and position. It then sorts by position, removes duplicates, and walks back from the highest position, grouping neighbouring candidates that share an end vertex. A group of one goes straight to the output. A larger group is copied into FGroup and emptied by picking, again and again, the entry nearest the end vertex whose squared distance is below BoxSentinel. It skips a distance of exactly 0 and stops when nothing qualifies, which also covers NaN. The cost is the full scan on every call, plus a quadratic selection inside a crowded edge.

The crossings do not change between calls within one run, so I can file them once. I will build one vector of records holding tagId, position, end vertex, squared distance and crossing index, with one record per side of each crossing. Then I sort it by tagId, then position descending, then end vertex descending, then distance ascending, with the crossing index last as a tie-breaker. Each poly-polygon's crossings become a contiguous range found with std::equal_range, already in the order they are handed out. Two TagIdOf overloads let the same comparator compare a record with a bare tag/id point. I prefer this to a hash map keyed by tag and id. The sort gives the per-edge distance order for free, and it also replaces the nearest-first loop. Computing the distance once while filing also removes the repeated distance computations.

The old selection has edge cases to keep. A NaN distance is never chosen, so I file it as infinity. It then sorts to the end of its edge, and the loop over a group stops at the first distance not below BoxSentinel, which also drops genuine distances at or beyond the sentinel, as before. A group of more than one still drops entries at distance 0, but a lone crossing goes out even when it sits on the end vertex, as it does now. If both edges of a crossing belong to the asked poly-polygon and are the same edge, it is filed twice. I remove that copy with std::unique on tagId, position, end vertex and crossing, matching the old duplicate removal as far as I can tell; RemoveDuplicates(0) probably deserves a second look to confirm.

The filed vector must not outlive its run. I will keep a validity flag and clear it in FindEdgeCrossings, where the crossing lists are reset. EmptyResultLists swaps the vector with an empty one so its memory is released. CollectCrossings files lazily on the first call after a run. FCandidates, FOutput and FGroup, and the SameTagId helper, become unused. They leave the constructor, EmptyResultLists and the header, which gains the record struct, the vector and the flag.

Reserving twice the crossing count before filing avoids regrowth. The grouping key is now both position and end vertex, not end vertex alone within a position sort. Since the sort puts them together, groups should come out the same. Ties at equal distance now fall back on the crossing index, and I expect equal distances along one edge to mean the same point.

The tests should pin down the ordering and the cost. For ordering, a box edge runs through four thin squares, giving eight crossings on one edge that must come out nearest-to-end first, each once. A triangle touches a box corner, and that lone crossing must still be handed out at its edge's end. For cost, collecting each of N squares' crossings against one long box should grow as N log N. Comparing 16000 with 2000 squares, the ratio should stay under 24, well below the roughly 64 a quadratic scan would give, with the heap kept steady while timing.